Several of the command-line sources, including the large-files command, no longer match what the project's code formatter produces. Some lines run past the column limit, one chained ternary has its question marks out of alignment by a column, a tiny one-statement function is spread over three lines, and in another file an include sits out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought into line with the formatter's output, with no change in behaviour or output.

In this file the code itself works. The progress callback `cleanProgress`, the JSON builder in `printJson`, `parseRemoveType`, the dry-run summary in `removeChosen`, the `add_subcommand` call and the usage error for `--remove` all do what they should. The trouble is only layout. Several of these statements sit on single lines that exceed the configured column limit. The `verb` ternary in `removeChosen` has its first `?` one column left of the others. `printPath` is a one-statement body spread over three lines where the formatter keeps short functions on one line. The other files touched alongside this one show the same kinds of drift, plus `kit/MainQueue.h` included ahead of `kit/JsonText.h`.

I think the cause is plain: these lines were written or edited without running the formatter. Any later run would rewrite them, and that churn would land in whatever unrelated change happened to trigger it. Doing one pass now, apart from any behaviour change, keeps later history readable.

I could hand-wrap only the worst offenders. But then the files would still differ from formatter output, and the next run would produce more edits. So I apply exactly what the formatter wants, even where it looks slightly odd. One example is `.c_str()` dropping onto its own line after the immediately-invoked lambda that sums file sizes in the dry-run branch. Another is the `std::sort` comparator in another file being re-indented as a whole block. Fighting the tool in those spots would defeat the purpose.

The main risk is changing meaning by accident. The lines that move carry a few string literals: the `--remove` usage message, the JSON key fragments such as `",\"name\":"`, and the progress format `"\r\033[K%lld files handled (%.0f%%)"`. Each has to stay byte-for-byte identical, only moved to a new line or re-indented. No literal here gets split, so there is no risk of a changed message. In another file a message that was already split into two adjacent literals only gets re-wrapped, so its text stays the same too. I also check that the `if (enabled_)` body in `cleanProgress` stays a single statement after wrapping, and that the `move=` branch in `parseRemoveType` still returns `folder(text.substr(5))` under the same `size() > 5` condition. Re-sorting the includes is probably harmless, since `kit/JsonText.h` and `kit/MainQueue.h` look independent. Still, a compile confirms that neither relies on the other being included first.

I run the same formatting over every CLI source file and test file that has drifted, not just this one. That way the whole tree settles at once. In the test code this includes the brute-force scan test's extension list, which the formatter lays out in aligned columns, and the `expectFrom` signature, which it wraps.

No new behaviour needs a test. Two checks matter. First, the existing tests, including the large-files command and the scan brute-force test, should pass unchanged. Second, running the formatter in check mode over these files should report nothing. If the project does not yet check formatting automatically, adding that check is probably worthwhile, so the drift does not come back.